Several test files and one source file do not match the project's formatting style. Include lines are out of sorted order in some tests, and a number of statements run past the column limit the formatter enforces. Concatenated string literals and long argument lists are also laid out differently from what the formatter produces. Reformat these files so they pass the formatter check unchanged. Behaviour stays exactly the same, and later formatting runs should produce no spurious churn.

This Device test file includes "devices/usbms/UsbMSDevice.h" ahead of "devices/FakeDriveProber.h", which is not the order the formatter's include sorting gives. The sanitising test has a literal split as "a*b|c\x01" "d\te" on one line. That split is deliberate: it stops the hex escape from swallowing the following "d". The formatter wants the two adjacent literals on separate lines. Keeping them as two literals preserves the escape boundary, so the expected "a_b_c_d_e" result does not change. The parseAndroidInfo call has a long continued literal that the formatter prefers to break after the opening parenthesis.

The cause looks like code written or edited without running the formatter. The same drift shows up in the SyncSettings tests, the UsbMSDevice and playlist tests, and DeviceList::RefreshUsbMSDevices. There, the addChild line exceeds the limit and should wrap after the assignment. I apply the formatter's output as-is rather than hand-tuning, so the check stays stable. That holds even where the output is uglier, such as the empty `struct rlimit old` initialiser being spread over braces on separate lines. Tweaking the config to avoid that is a separate decision.

I need to be careful that no literal's contents change. Every line break sits between adjacent string literals or between tokens, never inside a string. Trailing comments like "extra at the end" must stay attached to the right statement. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files.